Two gaps remain in driving the instrument's start screens from the keypad alone. In the acquisition start menus (the PC menu, the QKW menu and the surface-wave start wizard), the arrow keys move only a focus ring, not the choice itself, so Enter does not take what the user sees highlighted. In the procedure step confirmation, the arrows cannot reach "Back" or Cancel at all. Both should work from the arrows and Enter, since the instrument has no mouse. The GUI tests should cover every menu and each confirmation outcome, in English and Japanese.

Today the GUI test covers only CAcquisitionMenuPcDlg by keys. CAcquisitionMenuDlg and CSurfaceWaveStartDlg have no keyboard test. The entry keypad registration gives each class a layout. I am extending that layout with a choice-column count that the window passes on to KeypadDialog. The start menus list their choices one under the other, so they get one column and the up and down arrows step through them. The entry dialogs and the step confirmation get 0.

CStepConfirmDlg::Request currently sets the focus to kFocusOk and adds a Back button, but nothing moves the focus, and Enter always means OK. I am adding arrow handlers that step the focus through Back, Yes and Cancel in the order the buttons stand. They clamp at both ends rather than wrap, and an unknown focus counts as Yes. Left and Up step one way, Right and Down the other. Enter checks the focus: on Back it runs the same closure the Back button uses, so result becomes kBack; on Cancel it closes with cancel; otherwise it closes OK. This state lives in the request, which keeps it in the keypad-state logic I already test headlessly. I considered relying on the toolkit's native tab and focus navigation instead, but that would leave the shared keypad path and the scripted key tests without the behaviour. The header comment also needs updating, since Enter no longer always means Yes.

Edge cases I want pinned down: pressing the arrows past either end must not wrap, and a mix of up and down presses must come back to Yes. In the headless KeypadDialogs test, I am adding Left then Enter for Back, three Downs then Enter for Cancel (which exercises the clamp), and Up then Right then Enter returning Yes.

For the GUI test I am renaming it to cover all three start menus and the confirmation. Each run gets its own KeyFeeder, because a feeder cancels whatever is still open after its keys run out. A small lambda builds the feeder, runs the dialog, checks Finished() and returns the result. The QKW menu starts at type 4, and a sequence of up and down presses must land on 3. The wizard starts at 0, and two Downs must give 1. The confirmation gets three runs: Left for Back, Right twice for Cancel, and a balanced up/down mix for Yes. Screenshots of each menu and of the Back focus cover the visual side. The new std::vector use needs its header.